The helper that marks a connection as reading a request body takes a byte count, but every call passes zero. That misleads readers into thinking a caller can seed the count, or that someone once meant to. We want a simpler call: the body state starts at zero bytes every time it is marked, with the same behaviour for the listener's slow-body check.

Right now set_reading_body takes the connection, a reading flag and a bytes value. Under conn->ctx->thread_lock it stores the flag, stamps body_start with steady_clock::now(), and copies bytes into body_bytes. read_body calls it three times: once before the loop, once when the data handler returns 0, and once after the loop. Each call passes 0. The parameter gives the caller a choice that nobody uses, and it makes a reader wonder whether some path should pass a partial count. I plan to drop the parameter and have the helper always reset body_bytes to 0. Because every current call passes 0, nothing changes at runtime. The listener still sees the reading flag, a fresh start time and a zeroed byte count on both entering and leaving body reading.

I am keeping the helper rather than inlining the three assignments at each call site. It holds the lock and keeps the three fields consistent, and that is worth having in one place. Every caller of set_reading_body has to be updated. Other files may call it too, so I need to search the project and drop their third argument. Whatever advances body_bytes while reading probably lives elsewhere and is not affected. A test should check that after read_body returns, on both the success path and the early-stop path, reading_body is false and body_bytes is 0.